The test print server for the printing tests can only make a queue that takes and prints jobs, on whatever paper lpadmin gives it. We need to test more cases. One is a queue whose printer fails every job. Another is a server that stops or freezes while a print is in progress. We also need to check that each command prints on the queue's own default paper, including a receipt roll.

Right now the ServidorCups constructor starts cupsd itself, with -f and the two conf files, and then polls the socket until the server listens. The destructor is the only place that terminates it. Because of that, the tests have no way to stop the server midway and start it again with the same folder and queues. They also have no way to freeze it, so a hung server can't be exercised. I'll move the startup into arranca() and the shutdown into para(). congela() and descongela() will send SIGSTOP and SIGCONT to the cupsd pid, with a congelado_ flag. para(), arranca() and the destructor all call descongela() first, because terminating a frozen process, or waiting on one, would hang.

For a failing queue I'll write a "falla" backend script. With no arguments it prints its device line; otherwise it reports an error and exits 1. creaColaQueFalla takes the printer-error-policy, since stop-printer and abort-job reach the client differently. creaCola gets an optional paper argument. A private ppd() helper will probably generate a PPD with that paper as the default alongside A4, Letter, A5 and Legal; a 58x80mm roll offers only itself.

The tests should pin down several things. When the server stops or freezes while the dialog is open, the operator gets one message with advice they can follow. A frozen server must not hold the windows. Commands whose dialog is absent (the statistics) must not suggest a PDF. A job the queue takes but can't print must be reported.